In contests K, R and N, recounting the totals can loop forever or count contacts twice. It also goes wrong when a correction's rescoring looks up the log and then lands on the wrong record. Look-ups done during a walk of the log should leave the walk where it was. That way every recount ends, and every contact is counted exactly once.

ContestTotals::EvaluateMultipliers and ListsFromIndexes guard their look-ups with store::KeepRecordBuffer. That keeper puts back only the bytes of the record buffer. It does not restore the fileblock's position, which is the index, key text and entry record, plus the current record. These functions run inside a walk of the log, for example during a recount. A SearchKey or NextKey on the same fileblock moves that position. The walk's next NextKey then steps from wherever the look-up landed, not from where the walk was. That can revisit entries or never reach the end. The same pattern probably holds in the scoring callbacks first_with_own_dok and first_in_field and in IsDuplicate.

I'll switch these guards to a keeper that saves and restores the position along with the buffer. Saving the buffer alone is not enough. Re-seeking after each look-up would spread walk-specific repair code across every caller, so I won't do that.

The FileManager needs SavePosition and RestorePosition for this. A test should run a bounded recount for K and R with two own-DOK contacts, and also for a field-day check through first_in_field. It must assert that the recount finishes and that each contact is counted once. It should also check that a correction lands on its own record.